The bounded file read silently cuts a file off at the size limit and returns the cut-off text as if it were the whole file. A caller that parses the result, such as a reader of the dpkg status database, cannot tell a complete file from a truncated one, so it may report wrong or partial data. An oversized file should instead fail with a distinct "file too large" error. Callers that really want only the first N bytes still need a way to get them. The crash log's private raw-descriptor line-append code should move into the shared platform file helpers, and it should report the real error when it fails.

Today `ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC` and reads in chunks of up to 16384 bytes. It retries on EINTR and stops when it reaches `max_bytes` or when `read` returns 0. Both stopping cases end the same way: the descriptor is closed and the accumulated string is returned. A file that is exactly at the limit and one that is many megabytes over it produce identical results. That is the root of the problem. The function sounds protective, but it turns "too big" into "looks fine, just shorter". A parser then sees a stanza or record chopped mid-way, or worse, a cleanly cut one.

I want the core loop to know why it stopped. I'll pull it into an internal `ReadUpTo` that records whether it hit end of file. If it stopped because of the limit, it probes with a one-byte read, again retrying on EINTR, to learn whether anything follows. I prefer the probe over an `fstat` size check. Files in procfs and similar report sizes that don't match their content, and a stat followed by a read can disagree if the file changes in between. The probe asks the same descriptor the question that matters.

`ReadFileBounded` becomes a thin wrapper on this loop. When more bytes exist, it sets `code = EFBIG` and the message "file larger than N bytes", then returns nullopt. `ReadFilePrefix` passes a null `more` and keeps the old truncating behaviour for callers that truly want a head of the file. A file of exactly `max_bytes` bytes must still succeed: the loop ends without seeing EOF, the probe returns 0, and `more` stays false. With `max_bytes` of 0, any non-empty file is reported as too large, which is consistent.

The crash log keeps its own `AppendLine`. It does one open with `O_APPEND` and loops the write so concurrent writers don't split a line. It also discards errno entirely. I'll move that into the platform helpers as `AppendToFile`. It takes a mode instead of a hard-coded 0644 and reports errno through `FileError`, including a failing `close`. The crash log then calls it. Every existing caller of `ReadFileBounded` needs a look, because any that depended on silent truncation must switch to the prefix variant. The new dpkg reader can then tell an oversized status file apart from other failures by checking `EFBIG`. While I'm here, the temp-name expression in `WriteFileAtomic` only gets reflowed.

Tests should pin down these cases:
- A file exactly at the limit reads in full.
- A file one byte over fails with `EFBIG` and the expected message.
- The prefix variant returns the first `max_bytes` bytes of that same file.
- An empty file and a missing file (ENOENT) behave as before.
- Two appends concatenate in order into a file that the first append creates.
- Appending to an unopenable path fills in the error code.